A batch that never yields to its observer still reads its sources strictly one after another, so every source's read time comes on top of its conversion time. The next sources should be read ahead while the current one converts, to speed up large batches.

Today the feeding loop pulls each chunk with RecordFileIo::Read into a caller buffer, and ConvertBatch always uses a plain RecordFileIo. Reading ahead cannot fit through Read without an extra copy, so I want a virtual ReadView on the io interface. It takes a scratch span and returns a string_view, empty at the end of the source. The view may point into scratch or into a buffer the io owns, valid until the next call for that fd. The default simply calls Read into scratch and returns a view of zero length on error. The feeding loop switches to ReadView with chunk.first(want). It keeps the interrupted retry and treats an empty view as a source that shrank.

I also add a links count to FileStatus, filled from st_nlink on POSIX and nNumberOfLinks on Windows. A prefetching io probably needs it to judge whether a file it read ahead is still the one being converted, though that needs a look. ConvertBatch uses the prefetcher only when the observer never yields. The doc comment has to say so. Tests should pin ReadView's empty-at-end and error results, and that converted output is identical with and without prefetching.